The test fixture records each message box's raw text. Now that message boxes carry their text as markup, with paths escaped, the recorded messages stop matching what the user reads. Tests should see each message exactly as it appears on screen.

Today `answerModals` appends `box->text()` to `messages`. That worked while `showMessageBox` built a `QMessageBox` with `Qt::PlainText`, because the raw text was also the shown text. The shared message box class used now probably holds the text as rich text, with the path escaped so that "<b>" or "&amp;" show literally. If so, `text()` returns entities and tags rather than the words on screen, and any test comparing a message such as `path + " is not aviable !"` would fail on markup.

I'll add a free `shownText(const QMessageBox&)`, declared in the fixture header, that runs the text through `QTextDocumentFragment::fromHtml(...).toPlainText()`. This reuses Qt's own parser instead of a hand-written unescape that would miss cases. Tests can also call it directly. The edge cases are literal markup characters and runs of spaces, which the escaping has to keep. A test should assert that a path like "<b>x</b>  &amp;.asc" comes back verbatim in the recorded message.